The same "split a path at its last '\', '/' or drive ':'" logic is copied in several places: the window caption, the version-capture extension stripping, and the unit-source finder's folder helper. There is also a leftover free wrapper around the source finder. The split should live in one shared place so every caller cuts paths the same way.

Today this file defines FolderPart, which takes the max of the last '\\', '/' and ':' positions and keeps everything up to and including it. It also defines FindUnitSource, a thin wrapper that builds a UnitSourceFinder and calls find. The main window's ShowUnitCaption repeats that max-of-three computation to take the file-name part. VersionCapture's withoutExtension repeats it to find where the name starts. The project reader header declares a FileNamePart with the same rule. Several copies of one rule can drift apart, and a drive colon handled in one place but not another would give mismatched paths.

I plan to gather these into a PathParts header in the scan area, with FolderPart, FileNamePart and FileNameStart. This file then includes PathParts.h instead of BuildDocument.h and drops its own FolderPart. I remove FindUnitSource rather than move it, so callers use UnitSourceFinder directly, and the comment that points at it must now name UnitSourceFinder. FileNamePart leaves the ProjectReader header, so its users must include PathParts.h. Any other caller of FindUnitSource or FolderPart still needs checking. Tests should pin down the edge cases. A path with no separator gives an empty folder and the whole name. Mixed separators use the last one. "C:name" splits at the colon. A trailing separator gives an empty name.